When the app shows file paths to the user, such as in the confirmation question or when a file manager hands over URIs that are not local files, a path is shown as raw bytes. Bytes that are not valid UTF-8, control characters like newlines, and characters that break lines or reorder text (C1 controls, line/paragraph separators, bidirectional controls) can make one path look like another or spill across lines. Paths should appear on one line, as valid UTF-8, and be unmistakable.

In this encoding file, the present code can decode UTF-8 with DecodeUtf8, turn Windows-1252 into UTF-8, and prepare language texts for display. Nothing takes an arbitrary path, which may be any bytes, and makes it printable without loss. Passing such a path straight into a message box lets a newline split it, lets an invalid byte turn into a replacement glyph, and lets an RLO or similar control flip the characters after it. So two different paths can look the same, and the user is asked to confirm something they cannot read.

I want a function that escapes paths for display. It walks the bytes with DecodeUtf8. When a byte does not decode, it writes \xHH for that single byte and moves on by one, so the rest of the input can still resync. Control characters below 0x20 and 0x7F get \n, \t, \r, or \xHH. The backslash itself becomes \\, so no escape is ambiguous. Decoded code points that break lines or reorder text get \u with four hex digits. All of these are in the BMP, so four digits are enough. Everything else is copied through as its original bytes. I'm doing this as a separate function rather than extending DisplayText, because that one is meant for language texts and guesses an encoding, while paths must keep every byte distinguishable.

Callers, such as the not-local-URI message and probably the confirmation-question builder, will use it. Tests should check invalid bytes such as a lone 0xFF and a truncated sequence, each of the escaped controls, U+202E, U+2028, a literal backslash, and that valid multibyte text like ü or emoji comes through unchanged.